The simulator can silence, corrupt, cut or delay replies, but it cannot produce a reply that arrives after the host has already given up waiting. A real instrument that stalls, or a USB adapter that flushes late, does exactly that. We want to inject a configurable number of replies that arrive a chosen time late, kept in order on the line and counted. The point is to test how the library copes with stale bytes turning up during a later call.

Today the Faults struct has an extra_latency_ms, but that delays every reply by the same amount, so it models a slow line rather than a one-off stall. Pending bytes carry only a byte and a time. QueueReply computes the send time from config latency plus extra latency, lifts it to line_free_at_, and paces the bytes. I will add a late_replies count and a late_ms delay. QueueReply uses up one count per reply, adds late_ms to the delay, logs the fault, and bumps a new replies_late counter. Because line_free_at_ already serialises output, replies queued behind a late one come after it, and the line stays in order without any special handling.

The soak test needs to know whether a held-back reply is still waiting to leave, so I mark its first Pending byte with late_start. LateRepliesQueued counts those marks in out_. The daemon's control and CLI options also need late and late-ms. The test should check four things: nothing arrives before the deadline, the later reply arrives together with the late one, the next reply is on time again, and replies_late equals 1.